The tests lean on the loopback guard without checking it. If the guard were ever off or loosened, datagram tests aimed at the rotator's network addresses could send packets off this machine. There is also no test of a datagram client built without an address. Such a client should send nothing and never call its name lookup. Each test that aims at a non-loopback address should confirm the guard refuses that address before it sends anything.

Today the file only says that the guard is on in every test program. RefusesTargetsOutsideLoopback and AMoveOutsideLoopbackStopsTheDatagramsUntilItComesBack go ahead and point a DatagramClient at 192.168.4.2, 10.0.0.1, kap.local and 192.168.4.7, trusting that talix::destinationAllowed refuses them. If it did not, those sends would really go out. Instead of a comment, I want each such test to assert first, with ASSERT_TRUE, that destinationAllowed rejects every host it is about to use. A failed assert stops the test before any send. I'll add a small helper, guardRefuses, that takes an initializer list of hosts and returns false as soon as one of them is allowed. Each test then names exactly the hosts it touches. I considered one global check in main, but that would not tie the check to the hosts each test uses.

Separately, the settings elsewhere apparently no longer carry real default addresses, and a default Endpoint prints as ":0". So I want a test that builds a DatagramClient from Endpoint{} with a resolver that records whether it was called. send(kBytes) must return false, and the resolver must never be asked. An empty host is not "unknown, try resolving", it means no destination at all. Whether DatagramClient already skips resolving an empty host needs a look at its implementation.